Operator actions that cannot be undone, such as saving or opening a plot or starting an exercise, all count as plain changes today. A save leaves the plot marked unsaved, an open keeps undo history from the old plot, and failures never reach the operator. Each should count as what it really was.

Today Desk::execute treats a non-undoable command as a throwaway: it runs redo, records it and emits changed(). Undoable ones are journalled before or after the push depending on id(), because a merging command may die inside the stack. So the desk cannot tell a save from an open, and cannot tell either from a command that changed nothing. Callers then patch things up afterwards, probably in something like boardSavedOrOpened. I'd rather the command itself report what it did to the plot. It can say Changed, Unchanged, Saved or Replaced, give an optional failure text, and say whether it drew only on the picture. execute then marks the plot saved or replaces it, and returns the failure. For Unchanged, the plot is marked saved only if it had no changes before.

Journalling moves into redo, guarded by m_recorded. The command then writes its line once, when first applied, even if the stack merges it away, and a later redo by the stack does not write it twice. The id() split goes away. Only undoable commands take a snapshot or note fixes. For tests, a Saved command should leave hasChanges() false, a Replaced one should clear the stack, and a merged command should be journalled exactly once.